The tray-minimise source doesn't match the project's formatting style. It has an empty constructor body written on one line and a balloon call that runs past the line limit. It should be brought in line with the formatter's output so format checks pass and later diffs carry no style noise.

The TrayMinimise constructor ends with an empty body, `{}`, on a line of its own. In minimised(), the queued lambda calls m_tray.ShowBalloon with a long QStringLiteral whose continuation runs too wide for the column limit. Nothing is wrong with how it behaves. It is simply not in the shape the formatter produces, and the same kind of drift shows up across tests and other sources. Examples are include order, long QCOMPARE calls, and brace placement for `struct stat st {}`. I am running the formatter over all of them together.

The fix is to accept the formatter's output rather than hand-tune the wrapping. The empty constructor body goes on its own two lines. The ShowBalloon arguments break after the open parenthesis, and the string stays split into the same two literal pieces. The balloon text, the title, the timeout of 5 and the true flag must stay the same byte for byte. No test should change its meaning. A clean format check plus the existing tests passing is enough.